The canvas scrollbar thumbs sometimes disagree with the page. When the page is scrolled only slightly away from an edge, the thumb can still be drawn at the very end of its track. It then looks as if there is nothing left to scroll, even though an arrow could move the page further. Dragging a thumb can also land the page somewhere different from where that same thumb position is drawn. The thumb should touch an end of its track only when the page's edge actually meets the view's edge. Each thumb position should also map to one page position in both directions.

Today PlaceAxis computes the thumb offset as free times -p0 over span, truncated into 0..free. Truncation is the trouble. A page scrolled a pixel or two from its start rounds to position 0. A page at its far edge can reach free only when the ratio lands exactly. The user then sees a thumb that looks pinned at an end while the page still has room to move, or the reverse. I want the end positions reserved for the real edges. If p0 is at or past zero, or there is no positive span, the thumb goes to 0. If p1 has reached the view's far edge, it goes to free. Otherwise I keep the proportional value but clamp it into 1..free-1, so a part-scrolled page never shows its thumb at an end. I apply that clamp only when free is at least 2. With free at 0 or 1 there is no interior slot, and forcing one would break the bounds.

The reverse mapping has a related flaw. ScrollFromHorizontalThumb and ScrollFromVerticalThumb derive the page size from pageX1 - pageX0 and pageY1 - pageY0. I suspect those edges can drift from the zoomed paper size through rounding. I'll use PageExtent on paper.width or paper.height with zoom instead, so a thumb position always converts to one page place. Whether PlaceAxis's pw comes from the same extent still needs a look, because the two directions should agree.

A test should cover several cases. Scrolling one pixel off the start must move the thumb off 0. Stopping one pixel short of the end must keep it below free. Exactly reaching either edge must put it at 0 or free. Dragging the thumb to some position and then re-placing it should give the same position back. A short track with free below 2 must not misbehave.